Several sprite-shape routines in this file still carry cycle comments marked "est.". They give only rough block sums such as "+ 4 entries + exit", not the instructions behind the number. The hide effect's listing is still tagged "(estimate)", and its two tail blocks have no ROM address. Readers therefore cannot check these charges against the instruction sequence. Each comment should list every instruction with its cost and the total that the charge uses. Only the comments change, not the cycles charged, and the routines should read the same way as the exact listings elsewhere in the project.

Five routines in this file have cycle comments that fall short of the exact-listing style used elsewhere: bank_00_C68C_M1X1, bank_00_C6BB_M1X1, bank_00_C6E7_M1X1, bank_00_C716_M1X1 and effect_hide. The charges themselves are built from named pieces. There is a routine-specific head count (7, 30 or 11), a number of kShapeEntryCycles entries and one kShapeExitCycles tail. The comments repeat that shape as "est. ... + 4 entries + exit = 7 + 60 + 12" and never say what an entry or the exit is. effect_hide already lists its whole first block, which sums to 40, yet still ends with "(estimate)". Its branch-not-taken and RTS blocks give a cost but no address.

I want each comment to write the sequence out. A shape entry is LDA long,X (6), ADC $20 (4), STA abs (5), which is 15, so four entries come to the 60 the old comment quoted. The exit is LDX #imm (2), STX $040F (4), RTS (6), which is 12. With those written out, C68C and C6E7 come to 79, C6BB to 72 and C716 to 53. Those totals are what the existing ZV_CHARGE expressions already produce, so the expressions stay as they are. I keep the named constants in the charge because the four routines share them. The comment carries the expanded listing and the sum, so a reader can do the arithmetic once.

The immediate in the exit differs between routines. It is $00 for C68C and C6E7, $C0 for C6BB and $F0 for C716. I put the actual value in each listing, not a generic "LDX #imm", so that the comment matches the high-bit value each routine stores to $040F. The operand costs depend on the modes. REP #$21 makes the accumulator 16-bit, which gives the 6/4/5 figures for the entries with D = 0. The index registers stay 8-bit, so LDX # is 2 and STX abs is 4. In C716 the LDA $C755,Y runs before the REP, so it is the 8-bit 4-cycle form. One thing still needs a look: whether the abs,Y reads at $C755, $C762 and $C76F can cross a page for the Y values used, since an 8-bit-index abs,Y read pays an extra cycle when it does. The old charge assumes it never happens, and I am not changing that assumption. I only want to be sure the listing does not hide it.

For effect_hide, I drop the "(estimate)" tag, since the listed costs add up exactly to the 40 charged. I also tag the STX $0400 block as [$C751] and the RTS as [$C754]. The RTS address agrees with the ZV_RTS(0x00C754) already in the code. The first block's listing runs through LDY $F3 and BEQ, and STX $0400 is the 3-byte instruction that follows, then RTS.

Nothing else in this file has to change. No operation, charge or block boundary moves, so emulated behaviour and cycle counts stay identical. The header notes of other files are being brought into this style too, but this file's edits are comment-only. It is still worth confirming that kShapeEntryCycles is 15 and kShapeExitCycles is 12, so the written totals really match the charged ones.

A test should pin down the per-call cycle totals of these routines: 79 for C68C and C6E7, 72 for C6BB and 53 for C716. For the hide effect it should cover the path where Y is zero (40 plus 1 for the taken BEQ plus 6) and the path where the STX $0400 runs (40 plus 4 plus 6). That way any later edit to the shared constants that breaks the documented sums is caught.